When someone keeps a worked result as a PDF, nothing checks what actually lands on the page. A result could spill onto a second sheet, lose or reorder one of its parts, or shrink its type until it is hard to read, and nobody would notice. For each worked example, the kept PDF should be a single A4 page. The parts that apply should appear under their headings in the usual order ("Your result", "How it compares", "What would change it", "How it was worked out"). No word should be set smaller than 8 points. That keeps printed and shared results complete and legible.

The test class already drives worked examples from TSV rows through addRowsFrom, builds reports with workedReport, and uses a poppler helper elsewhere. It seems to check the sheet and copied text, but nothing checks the PDF output. I plan a data-driven test fed from a pdfparts.tsv file. Each row gives calculator, sex, age and the expected headings joined by '|'. That file needs to exist alongside the other data files. The test writes a ResultDocument, built with a fixed title and a fixed date of 6 December 2026 at 09:41, into a QTemporaryDir. Fixing the date keeps the output stable.

I check the output with poppler's command-line tools rather than by looking inside the PDF bytes, because that tests what a reader actually sees. pdfinfo's "Pages:" line must read 1. If the tool is missing, the helper probably returns empty text and the test skips with a hint about poppler-utils. In pdftotext output, I collect only lines that, once trimmed, exactly match one of the four part names. Joining them with '|' gives both presence and order in one comparison, so a row can leave out a part that doesn't apply.

For type size, pdftotext -bbox gives each word a yMin and yMax. A word box is the font's line height, a little more than the point size, so I require the smallest height to be at least 8 × 1.1. The starting minimum of 100 means a page with no words would pass this step, but the heading comparison would already have failed. The regular expression depends on the attribute order poppler prints. I also still need to check that this file includes QTemporaryDir, QRegularExpression and <algorithm>.